Once the last key under a root is deleted, the key store still leaves that root's file on disk, and it may also leave a lock file behind in its folder. After a full cleanup the store's folder should be empty, so installs and uninstalls leave no leftovers.

Right now the test for DeleteTree checks that subkeys go without regard to letter case, that absent paths succeed, and that an empty path is refused so the whole root can never be deleted. It never checks what is left on disk once nothing is left in a root. My guess is that the store still writes or keeps the root's file even when it holds no keys, and keeps a lock file beside it after the write. Both are clutter, and an uninstall that removes everything should leave the folder as it found it.

So when a write leaves a root with no keys, the store should remove that root's file instead of writing an empty one. Locking should also end with no file left in KeyStoreDir. I still need to look at how the lock is taken before deciding how to get rid of it. The refusal of DeleteTree(root, "") stays as it is; emptiness has to come from deleting the last real subkey. The test deletes "Software" after the earlier checks, then asserts that FileOf(root) is gone and that the store folder is empty.